When a skinned dialog loads its face picture from a resource, it always builds a stretched copy fitted to the window. It does this even when the window is already exactly the picture's size. In that case the same pixels sit in memory twice for a moment, and we pay for a copy that changes nothing. This shows up in startup cost. When the window matches the picture, the dialog should simply use the loaded picture as its face. It should own that bitmap and delete it on release, leaving no extra copy behind.

Today SetBitmapFromResource loads the picture and returns false if it fails or there is no window. Otherwise it always calls MakeFaceFrom with the picture and WindowSize(window), and hands the result to TakeOwnedFace. The picture handle is then dropped. So even at a 1:1 size we allocate a second bitmap of the same dimensions and copy into it, which is the very cost we want to skip. The fix is a size check before the fitting step. I take the window size once and compare it with BitmapSize of the picture. When both width and height match, I move the loaded CBitmapHandle straight into TakeOwnedFace and skip the "face fitted to the window" span.

I considered teaching MakeFaceFrom to short-circuit. But that function only gets a borrowed HBITMAP, so it can't hand back ownership without duplicating the bitmap. The decision belongs where the owned handle lives. Both dimensions must match, since a match in one axis alone still needs stretching. A loaded resource bitmap may differ in format from a freshly created compatible one, so I'll probably need to confirm that ApplyWindowRegion still reads its pixels correctly. In the same area I'm tidying the region code to call BuildFaceRegion rather than composing ReadFacePixels and BuildRegionFromPixels inline.

The test should size the dialog to IDB_SMALL_FACE's own dimensions, then load the face and check four things. OwnsFace must be true, and the face dimensions must equal the picture's. A pixel comparison against an independently loaded copy must show no differences. The GDI object count must go up by exactly one over the baseline, proving no leftover copy. After ReleaseBitmap, GetObjectA on the old face handle should return 0, showing the face was deleted along with the dialog's hold on it.